When the driver refuses part of a view-mode apply, setting that same mode again does nothing. The engine reports success because the mode already matches the stored one, so the refused settings never reach the hardware. In the colortune app, pressing Apply again after the error has no effect. Setting a mode again after a refused apply should resend the whole apply. Once an apply has gone through, setting the same mode again should still write nothing.

IcrViewModeSet returns ICR_OK at once when the index equals context->mode. It stores the new mode before calling IcrApplyViewMode. So when the driver refuses a block partway through, for example the hue-segment write in "Vivid", mode already holds the new index. The next call for that index short-circuits, and the registers keep the standard gain of 64 instead of 120. I do not want to roll mode back on failure. The engine reports the new value as stored after a driver refusal, and an existing test expects that. Instead I will keep a flag in the context, applyFailed. It is set from whether the apply failed, and the early return only happens when the index matches and the flag is clear. IcrOpen must clear the flag. I also need to add the field to the context struct. I should check whether other paths that apply a view mode ought to update it.

The engine test first defines mode 2 from the presets and makes the driver refuse the register write, so the call returns ICR_ERR_DRIVER and the gain stays at 64. Setting mode 2 again must send all four blocks, 0x800, 0x400, 0x8A0 and 0x8E0, and leave 120 at 0x82C. A third set must produce no escapes at all. A colortune test checks the same behaviour through the Apply button.